The benchmark that times the join tool against a plain copy-and-flush no longer measures what it claims to. Now that the tool can keep inspection reports between runs, every repeat of the join after the first reuses stored reports and skips most of the inspection. The timing then shows a cheap cached join instead of the full inspection that a first join of fresh segments pays. The join-with-inspection case should again measure that first-join cost. The process-running helper this benchmark uses should also be usable by other benchmarks.

ToolAgainstCat builds the tool's command line from the command, the output folder, `--no-check` when checking is off, and the inputs. It runs it through a local RunProcess that forks, sends stdout to a file, execs, and waits. The join now goes through a report cache keyed by file identity: reports are looked up for all segments at once and inspection only runs on misses. The benchmark loop runs the same command on the same unchanged segments over and over, so from the second iteration on, the "join with its inspection" case mostly reads kept reports. It stops measuring the inspection at all.

So when checking is on and the command is a join, I pass `--no-cache`. That reflects how a first join meets these files, with no reports kept from the last run. I leave the merge case alone. The merge options probably do not take such a switch, since only inspect, join, passes and watch gain one, so I condition the flag on `!merge`. I still need to check how `merge` is set in this function. The `--no-check` case needs nothing, because it does no inspection. Clearing the cache between iterations would be the other way, but that depends on where the store lives and would put cleanup work inside the timed loop. The flag is simpler and says exactly what is meant.

RunProcess is general, not specific to this benchmark, so I move it into a shared bench header and include that here. That makes the `sys/wait.h` include unnecessary in this file. `unistd.h` and the open flags stay, because Sync still uses them. A sanity check worth having: timings for the checked join should stay steady across iterations rather than dropping after the first.